The game engine class carries many pass-through accessors for its shared parts (log, options, interface, play state, surfaces, archive, redraw grid), and it keeps growing. The windowed launcher and the other callers should reach these parts through one shared services bundle instead, so the engine class can be slimmed down.

In the windowed entry point, RunInWindow, the log lambda calls game->Log().WriteLog(text). Just after construction, the engine's full-screen option is set through engine.Options().FullScreenForRun = args.FullScreen. Both go through per-part accessors on TKelGameEngine. The options window code is moving out of TKelGameEngine into its own class, which reads everything from a shared services object (s_.Interface, s_.Options, s_.Play and so on). That makes these old accessors redundant, so I want a single route: Services().Log and Services().Options, which are plain members and not calls.

The launcher only needs these two call sites rewritten. Behaviour must not change. The lambda still checks game for null, because audio logs before game is assigned, and the option is still set before Run. The headless script host, the window host's SaveFrame, and the tests need the same update. A test should confirm that FullScreenForRun set through Services() still controls full-screen at start, which the language tests already cover.